The GUI and process-console tests wait on conditions with timeouts picked one by one, at 5, 10, 20 or 30 seconds. On a slow or busy build machine a healthy run can miss the shorter ones, which gives flaky failures. The longer ones are arbitrary and inconsistent. The waits should share one agreed limit that only catches a real hang. That way a slow machine never fails a test that would have passed, and the limit can be tuned in one place.

In this process console test, ProgramsThatCannotStartAreReported waits up to 10000 ms for the progress bar maximum to reach 100. StopAndSave waits 20000 ms for the console to start running and 10000 ms for it to stop after slot_pb_stop_clicked. Other tests use other limits. The end-reporting helper uses 30000, and the window-system log check uses 5000. None of these numbers is meaningful. Each one is only a guess at how long is "too long", and the short ones can time out under load even when nothing is wrong. The real purpose of these waits is to keep a test from hanging forever, so they should all use one shared hang limit.

I'll add a small support header, support/HangGuard.h, with a PelmoraTest::HangGuardMs constant. This file and the other test files will include it and pass it to QTest::qWaitFor in place of the literals. I'm choosing a shared constant over per-test tuning or simply raising each number, because a single value is easier to adjust for CI. The plain QTest::qWait pauses, such as the flush-interval wait, are not hang guards and keep their fixed durations. I won't change any assertions or what the tests check. The tests should behave exactly as before on a fast machine; the only difference is how long they may wait before failing. The header's value should be generous but still finite.